The TagLib length reader is not safe to use from two threads at once. Today the window probes lengths while a run is also reading them, so both can race to load the module. Loading should happen exactly once, and any other thread should wait for it and then see the same result.

Right now `TagLibModule::Load` guards itself with a plain `bool tried_`. The first caller sets it and then walks `folders_`, filling `handle_`, `read_` and `problem_`. Later callers return `read_ != nullptr`. If two threads call it together, both can see `tried_` as false, both can `dlopen`, and both can write the same members. A second thread can also see `tried_` set before `read_` or `problem_` is ready, and then wrongly report the files as unchecked. Since the window probes while a run reads, this can really happen.

A mutex held around every read would work, but once loading is done the state never changes again. So `std::once_flag` with `std::call_once` fits better: waiters block until the first load finishes, and they see its writes afterwards. I am moving the folder search into a void `LoadOnce`, with its early returns now plain returns. `Load` then just returns `read_ != nullptr`. This keeps the class comment true, and a failed load is still tried only once. I also need `<mutex>`. A test should have many threads call `AudioLengthOf` at the same moment, both with the module present and with it missing. It should check that every thread gets the same outcome and the same problem text.